The simulated capture service's camera initialization waits for the camera list to change, with a deadline, through QCoro's signal-with-timeout awaiter. That wait should go through the project's own signal-waiting mechanism, so its timing and cleanup behave like other signal waits in the capture code.

In `initializeCamera`, the loop looks for the requested camera. If the deadline has expired, it throws an error naming the camera id and the timeout. Otherwise it suspends on `qCoro(this, &SimulatedCaptureService::camerasChanged, remaining)`, where `remaining` comes from `deadline.remainingTime()`. This is the only reason the file pulls in `qcorosignal.h`. I want the wait to use `capture::nextSignal`, which probably lives with the rest of the capture code, so that connection lifetime and timeout handling are the same for every signal wait. I'll keep the loop and the deadline check unchanged.

I build the awaitable into a local before `co_await`. That way the signal subscription probably exists before suspension begins, and I move it in because it is likely move-only. The remaining time still comes from `deadline.remainingTime()`. I need to check how `nextSignal` treats a negative value, since that is what a forever deadline returns. Once this call is gone, the `qcorosignal.h` include can go too. A test should pin down two things. First, the coroutine resumes and emits `cameraInitialized` when `camerasChanged` arrives before the deadline. Second, it throws the timeout error when the signal never fires.